Several sources no longer match the project's formatting style, and the test for the arena's doubling slab capacity is one of them. Its table of expected chunk and slab counts wraps unevenly. The code should be brought back in line with the formatter so that its checks pass and later diffs show only real changes.

In the Slabs_DoubleTheCapacity test, the `expected` vector of chunk/slab pairs currently packs seven pairs onto the first line and leaves {1024, 11} alone on the continuation line. That layout probably comes from an older formatter configuration or from hand editing. Other sources show the same drift: lambdas that open their braces on the same line, and one-line accessors that were expanded. So the fix is to reformat across the tree, not to edit the values. I will re-wrap the initializer so its two lines hold four pairs each. The pairs, their order, and the comment about 2^k chunks filling k + 1 slabs all stay as they are.

This has to be a pure whitespace change. No value, comparison or loop changes, so the test checks exactly what it checked before. I still need to look over the other reformatted files to confirm that nothing besides layout moved. The test needs no new assertions. It only has to compile and pass as it does now, and the formatter check should then report no differences.